The gap filler always searches a fixed distance (up to GapSearchAttempts − 1) from each zero pixel for a source, and callers cannot ask for a shorter search. The filler should accept a caller-chosen search distance, keep today's results when none is given, and live within the darkfill library's namespace.

Today CompositeAndFill works from two file-scope constants: Reach, which is GapSearchAttempts − 1, and Beyond, which is GapSearchAttempts and stands for "no source within reach". Each zero pixel of fillPlane holds its distance to a source as integer bits, clamped to Beyond. The helpers CompositeRow, MarkSources and DistancesToTheLeft read Beyond directly. I will add a trailing reach parameter that defaults to GapSearchAttempts − 1, so existing callers keep their results. Inside, I derive beyond = reach + 1 and pass it to each helper. The header moves into namespace darkfill and takes ValueSource from darkfill/darkfill.h, so callers need the namespace or qualified names. Whether FillHoles forwards its own reach still needs a look.

One edge case is a reach larger than the plane. The old comment relied on the fixed bound keeping offsets within the plane. A caller's value gives no such promise, so I clamp reach to the plane's length and width before taking beyond. Tests should check three things. The default must give the same fill and source map as before. A small reach must leave gaps beyond it at zero. A reach far above the plane size must neither overrun nor change the result compared with a reach equal to the plane size.